The browse-button test for the dialog is flaky. When it picks a bitstream or a save file in the file dialog and accepts it, the field sometimes does not end up holding the chosen path. Whether it does depends on how fast the dialog finishes loading the directory listing in the background. The test should reliably drive the file dialog to accept a given path, so that it checks the window's behaviour and not thread timing.

Right now the modal hook in browsingOffersTheFiltersAndKeepsTheFieldWhenCancelled casts the modal to QFileDialog. It calls selectFile with the chosen path and then accept(). Both of those go through the dialog's file system model, which fills itself in on another thread. If that model does not yet know the temp directory, the selection can be lost or accept() can behave differently. So QCOMPARE(bitstream->text(), chosen) passes or fails depending on timing. The same pattern appears twice: once for IDC_BROWSE_BITSTREAM and once for IDC_BROWSE_SAVE_FILE, where the hook also captures nameFilters.

I don't want to wait for the model to load or add sleeps. Instead I will fill in the dialog's own file name line edit, the child named "fileNameEdit", with the full path. Then I close the dialog with done(QDialog::Accepted), which skips accept()'s model checks. The typed name is what the window reads back, so the result no longer depends on the model. I'll put this in a small helper next to OnNextModal and QVERIFY that the line edit exists, so a Qt change in that internal object name fails clearly. The assertions stay as they are: the field equals the chosen path, and the filter list is "Text (*.txt)" then "All files (*.*)".